The log dialog's date-range notice boxes (the error shown when the range end is before its start, and the confirmation box) do not follow the look and behaviour we want. They should belong to the log dialog, be non-modal, frameless dialog-type windows titled "Attention!", have no standard buttons and a yellow background, and use 20‑pixel text. The confirmation's "Yes" and "Cansel" buttons should carry 15‑pixel text and sit side by side at fixed positions. This keeps the notices consistent and unobtrusive, and stops a modal box from blocking the dialog.

The fixture already exposes errorBox, confirmBox, yes and cansel alongside fromEdit and toEdit, and an existing test checks that a range ending before its start shows the error box and sends nothing. What nothing pins down yet is how the two boxes are built. I need their parent to be the dialog, modality off, window type Qt::Dialog, FramelessWindowHint and WindowTitleHint both set, no standard buttons, a yellow Window palette colour, the title "Attention!" and a 20‑pixel font. The two buttons need labels "Yes" and "Cansel", 15‑pixel fonts, and geometries of 240,40,60,20 and 310,40,60,20. The "Cansel" spelling is the label the buttons should carry, so the test matches it exactly.

I set up the box checks so both boxes share one loop rather than repeating it, which keeps the checks from drifting apart. I drive the test through the real path: I show the dialog, set fromEdit a week before RANGE_FROM and toEdit eight days before it, and assert that the error box is visible before checking anything else, so properties are read from a box that has actually been raised. I read the font with pixelSize, so the box font has to be set in pixels and not points, or the check sees -1.

I loop over both boxes and over tuples of button, text and geometry to keep the test compact. That needs the tuple header included. Whether confirmBox must be visible at that point is left alone; I only assert its configuration.